When a loader reports that it is busy (erasing or writing) for a long stretch, the upload tool gives up after a fixed number of busy answers in a row and ends the upload with an error. The controller can then be left without working firmware. The tool should instead keep asking a busy loader for as long as it stays busy, and only stop waiting if the program itself is closed. Tests need a way to check this without actually sleeping through hundreds of pauses, so the protocol pauses should be observable from tests.

Today `TfmMain::Transfer` counts busy answers in a row. Once the count passes `MaxBusyInRow` (500), it writes the IDS_51 line and returns false. The comment treats a loader that stays busy for about a minute as one that is not coming back. But a busy loader is in the middle of erasing or writing, and abandoning it there is the worst possible outcome, because the device may end up with no firmware at all. So I am dropping the busy counter completely. The busy branch will still process messages, sleep `BusyPause` (120 ms), and process messages again. After that it checks `Application().Terminated()` and returns false only when the window has been closed. The sync limit stays as it is, since a loader that only ever synchronizes really is gone.

Testing this with real sleeps would take minutes. `SleepMs` therefore gets a replaceable pause function: it is called when set, and the thread sleeps when it is not. `SetPauseFunction` returns the previous function so that scoped restoration works. I prefer this to making the pause length configurable, because a test can then count pauses by their duration and see exactly how many busy rounds happened.

The test uses a guard that counts pauses per length. The first loader is busy 600 times and must end with the normal ending lines, the loaded image, and exactly 600 pauses of 120 ms, which shows there is no early cutoff. The second loader is effectively endless. A stepping driver terminates the application after some steps, and then the last line is the "started the process of updating" line, with more than 900 extra busy pauses, which is past the old limit of 500. The 1000 ms pause count stays at 1, which confirms that a terminated upload never goes on to wait for the new firmware.